The agent invoice list in Agenti::carica_fatture writes out its own copy of the "agent's documents" SQL: the from clause, the join on tipologie_documenti and the agente filter. That copy can drift from what the payments code sums and writes to mastro_agenti. The list should select exactly the same documents the commission totals are built from, so the two always agree.

Today carica_fatture builds its query by hand. It has the from on v_fatture_uscita, the left join on tipologie_documenti keyed by tipologia_fattura, and "where f.agente = ?". The payments code already holds that same fragment, but only as a QString in an anonymous namespace. The UI can't reach it, so the two copies are kept in step only by care. ESPRESSIONE_COMPENSO is already shared as an extern const char*. I'll expose the fragment the same way, declared in the header next to it. In carica_fatture the select list stays as it is, and the from/where part is joined on through QLatin1String, followed by the existing "order by f.data desc, f.numero desc".

Changing the fragment from QString to const char* means calcola_compensi and crea_estratto_conto need QLatin1String wrapping where they concatenate it. Leading spaces matter: the fragment starts with " from", and the order-by suffix keeps its leading space. A test should check that the listed invoices and their compensi total match calcola_compensi for the same agente. It should also cover an agent with no documents.